There is no way to keep the network a run ends with. The people and links shown are gone when the program exits, so another tool cannot pick them up and a later run cannot reload them. A command-line option should write that network to a GraphML file when the run ends. Person ids should also be allowed to contain ':', because saved ids may use it.

The parser in this file takes options straight into UTL_HostOptions. That struct is getting a save_graph string, so I add a --save-graph option bound to it. It takes a FILE.graphml value and uses kNonEmpty, so an empty value is refused when the arguments are read rather than being taken as "don't save". Doing the save at the end of nimbra_main is simpler than an interactive save, and it also covers offscreen runs. nimbra_main checks early that the target folder is writable, so the user is not told only after a long run. It skips the write if the globe has no people, which leaves an earlier file as it was.

Ids with ':' probably occur among the uids of some services, so files saved from them would contain ':'. Without it, such ids would be left out when the file is read back. So kUid's allowed characters and its error text both gain ':'. The matching comment on valid_uid and the graph-file warning change the same way, and the wording has to stay identical in all of them. Tests should check that an id with ':' now passes while one with a space still fails. They should check that a 65-character id is still refused, and that --save-graph with an empty value is rejected at parse time.